When the library was not closed cleanly last time, startup checks every page of the library file. On a large library this takes a while, and nothing is shown meanwhile, so the app looks hung. The user should see a busy dialog during this check, as they already do for a key change or a compaction. No percentage is needed, only a sign that work is going on.

Right now `runWithProgress` always builds a `QProgressDialog` ranged 0 to 100 and starts a 100 ms timer that calls `percent()` and clamps it to 0..99. That fits keying and compaction, which can measure bytes written beside the library. A full page check has no cheap progress measure, though. I would rather not invent a fake percentage or copy the dialog and worker setup into a new helper. So I let `percent` be empty. With no `percent`, the dialog gets a maximum of 0, which Qt shows as a busy indicator, and the timer is neither connected nor started, so nothing calls an empty `std::function`. The existing callers always pass a callable, so they behave as before. A new `RunCheckWithProgress` passes `{}` with its own message text.

At startup, only the not-closed-cleanly path does the deep check. That is the one to wrap, with a null parent because no window exists yet. The clean path stays a direct quick call. The header comment and declaration need updating. A test should pin down that an empty `percent` never gets called and that the work's result reaches the caller.